Finding each element's screen rectangle costs more than it should. It runs for every element at registration once a projection is set, and again while reordering draws for any element whose rectangle isn't already known. Each call rebuilds the same per-projection values from scratch, and it also works out the box's x and y contributions twice, once for the near face and once for the far face. I want this step cheaper, with results exactly matching today's: the same rectangles bit for bit, and the same boxes rejected when a corner sits on or behind the eye plane.

Right now `screenOf` takes the raw 4×4 projection `p`. On SSE2 it loops over the box's two z values. Each pass has a `column` lambda that broadcasts `p[0][c]`, `p[1][c]`, `p[2][c]` and `p[3][c]` with `_mm_set1_ps` and sums `x*p0 + y*p1 + z*p2 + p3` for columns 0, 1 and 3. So every call does a dozen broadcasts per z slice. It also recomputes `x*p0 + y*p1` for the far face even though x and y don't change between the faces. None of that depends on the z slice. The broadcasts depend only on the projection, and the planar part depends only on the element's x and y.

My plan is to hoist both. The projection's three used columns (x, y and w, meaning columns 0, 1 and 3) get stored once as four-lane copies: `columns[c][r]` holds row r of column c repeated four times. Then `screenOf` does one aligned load per entry instead of a broadcast. Inside the call, I compute the planar sums for x, y and w once and reuse them for both z slices. The loop over `{e.low[2], e.high[2]}` becomes a `corners` lambda called twice, which keeps the near/far order unchanged.

The order of floating-point operations must stay exactly as it is, so the output doesn't move. Today it is `((x*p0 + y*p1) + z*p2) + p3`. Hoisting `x*p0 + y*p1` and then adding `z*p2` and `p3` in that order gives the same rounding, so the lanes and the min/max folding are untouched. I chose not to precompute `planar + p3` as well, even though the code seems to invite it, because that would reassociate the sum and could change results.

The scalar fallback also receives the columns now. It reads the entries back from lane 0 through a small accessor that maps projection column 3 to stored index 2. Its arithmetic expressions stay the same, so it matches the old scalar results too.

The storage has to be fed correctly. In `SetScreenProjection`, when the first projection arrives, I fill a new member `m_screenColumns` next to the `memcpy` into `m_screenProjection`. I keep `m_screenProjection` itself, because the mixed-projection check compares against it with `memcmp`. `Regist` then passes `m_screenColumns`. `_DrawReordered` may run under a different projection than the registered one, so it builds a local `columns` from its own `projection` before the element loop and uses it whenever `_ScreensKnownUnder` says the stored rectangles don't apply. `_mm_load_ps` requires 16-byte alignment, so the member and the local both need `alignas(16)`. For the member, I should check how `L3DZsdList` is allocated, probably with over-aligned `new` under C++17, so the member's alignment actually holds at run time. The member starts zeroed, but it is only read once `m_screenSet` is true, and by then it has been filled.

A test should compare rectangles and the `onScreen` verdict between the old and new `screenOf` for many random boxes and projections, requiring bit equality on both the SSE2 and scalar paths. It should include boxes with a corner at or behind the eye plane (w at or below `1e-6f`), unbounded elements, and cases where coordinates produce zeros of either sign. A second check should register under one projection and then draw under another, confirming that the reordering pass recomputes its rectangles from the draw's projection rather than the stored one.